The Export To AVI dialog can export a whole recording or only the stretch between the window's marks. It cannot export a stretch picked by wall-clock time. Users who know when something happened, for example "between 09:26:10 and 09:26:40 on 14 March", have to place marks by hand or export everything and trim it afterwards. The dialog should accept a local "From" and "To" time and export only the pages inside that window. It should refuse a time it cannot read, and refuse a To that comes before From.

Today the dialog hands the job a range through SetRange. That range is the window's marks when "Only between the marks" is ticked and the input is the window's own recording, and 0,0 otherwise. There is nowhere to state a time of day. I'll add two line edits, From and To, laid out in a row under the channel list. The picture, progress bar and buttons each move down one grid row. Both edits carry the hint "YYYY-MM-DD HH:MM:SS" as placeholder text, and SetControlsEnabled turns them on and off like the other inputs. Each edit is optional, so an empty one leaves that side of the range open. The text is parsed with ParseClockTime from the time index header as local time. If either field fails to parse, or To comes before From, the dialog shows a message and returns before anything starts. The times filter the page range further rather than replacing the marks. The export starts at the first page at or after From and ends at the last page at or before To. Turning those times into page positions probably goes through the time index, and how that result combines with markIn/markOut still needs working out in OnStart.

The test builds clock strings with localtime_r so it does not depend on the machine's time zone. It first checks that a malformed From ("2026-03-14 9:26") is refused with the exact message and that no export starts. It then sets From and To to the sample's first page time plus 2 and plus 3 seconds. It asserts that part-CH1.avi lasts about two seconds, which pins down the inclusive ends.